The row file tests miss three failures that matter to users. A byte order mark is accepted at the start of a row file, but one appearing inside a field must count as a bad field. Pointing the loader at a named pipe must fail at once instead of hanging the program while it waits for a writer. A save that runs out of room partway, as on a full disk, must report failure and leave the old file untouched. That last case must also hold when the tests run as root, where permission-based failures prove nothing.

The load tests already list many malformed fields, each fed in at field 5: unterminated quotes, NUL, DEL, a UTF-8 letter, byte 0xFF, a semicolon. They also check that an empty file, a missing file and a directory all fail to load. Other tests now expect a leading byte order mark to load as a good file. I want the bad-field list to pin down the other side of that: the three BOM bytes followed by "7", sitting inside a field, must still be rejected. Otherwise, stripping a leading mark could easily turn into ignoring the bytes anywhere.

A FIFO is worse than a bad field, because a plain open for reading blocks until some writer appears, so the test would simply hang. I create one with mkfifo in the temporary directory and require that LoadRowFile returns not ok. Since a blocking open would never return, the test also shows that the open does not wait. The loader probably has to refuse non-regular files before it opens them, or open them without blocking, and that code still needs a look.

For saving, the failure rows so far are too many or too few items, a line break, a read-only directory, a target that is a directory, and a missing parent. Only the last two also fail for root. I want a short write, like a full disk. Lowering RLIMIT_FSIZE in the test process itself would also limit everything else that process writes, so I fork. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It sets soft and hard limits of 100 bytes and exits with the truth of "setrlimit failed or SaveRowFile succeeded". The parent counts the save as done if waitpid does not return the child or the exit status is nonzero. A broken setup therefore fails the test rather than passing it quietly. The other rows keep calling SaveRowFile directly through the same lambda, and the comment becomes "the last three".

The assertions after the save stay the same. The save must report failure, and row.txt must still hold the old bytes, which shows the target is replaced only after a complete write. The 63 items with their line breaks are presumably longer than 100 bytes, so the write hits the limit. I need csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for fork, setrlimit, mkfifo and waitpid.